A few lines in the echo probe builder run past the project's line-length limit, and the trailing comments on the gap, tone and attack constants are padded to a different column from the project's usual formatting. Bring this file, like the others being touched, into line with the formatter's output without changing the generated probe.

In Build(), the constants kGap, kTone and kAttack carry trailing comments aligned to a wide column. The loop that scales each tone sample by kPeak over the running peak `top` and writes it into probe is a single long line. Only the loop exceeds the width the formatter enforces elsewhere in the tree. Other files in the same sweep get the same treatment, with long argument lists and expressions wrapped at the limit, so this is a pure reformat. It is not a behaviour fix.

I am rewrapping the probe-writing loop so its body sits on its own indented line. I am tightening the comment alignment so the three comments line up after the longest declaration. I am keeping the brace-less loop form rather than adding braces, because that matches what the formatter produces and keeps the reformat minimal. No expression, constant value or comment text changes. The existing probe tests, and anything else that checks the generated probe, should still pass unchanged. The useful check is that the formatter reports this file as clean afterwards.